Building or updating a CDX character tag is slower than it needs to be. For every record, the key expression is first evaluated into plain characters and then converted into sort form in a second pass over the same buffer. Date keys take a similar evaluate-into-characters route before being encoded. Character keys should be produced directly in sort form in a single step, with no change to the index bytes that result. This matters because key generation runs once per record during indexing.

Today CdxTag::keyOf handles a character key by calling key_.evalChars into the key buffer and then running cdx::toSortForm(format_, key, key) over it in place. That walks each key twice on a hot path. A date key is evaluated through evalChars into an 8-byte char buffer, turned into a Julian day, and encoded with cdx::encodeNumber. Numeric keys go through evalNumber and never touch character evaluation. I plan to add a KeyWriter member to CdxTag. makeTag builds it once from key_ and collationTable() for character tags, so the collation gets applied while the characters are written. For date tags it gets nullptr, meaning raw characters with no translation. That lets keyOf call keyWriter_.write(record, key) for character keys, with no separate sort-form pass.

The date path also switches to keyWriter_.write, into an unsigned char buffer that is cast back to const char* for julianDay. Numeric tags need their own case in makeTag so they leave keyWriter_ default-constructed and only set format_ to 8 bytes. I still need to check that KeyWriter is default-constructible and assignable, and that its output for a null table matches evalChars byte for byte. Tests should compare keys from the old and new paths: character keys under a non-trivial collation, padded and blank-trailing values, a 240-character key, and date keys including blank dates.